At start-up the game learns how much video memory the GPU has, but it cannot tell whether GL is running on a software renderer such as llvmpipe or softpipe. Settings need that fact to choose sensible defaults on unaccelerated machines. It should come from the same single probe, so start-up does not get slower.

QueryGlxVideoMemoryBytes opens a display and checks for GLX_MESA_query_renderer. It asks whether the renderer is accelerated. When it is not, it sets the byte count to zero and counts that as an answer, because llvmpipe and softpipe report system memory. The accelerated flag is already in hand at that point, but it gets folded into "zero bytes" and then dropped. A zero from the caller could mean software rendering or a failed probe, and nobody can tell which. Running a second GLX query just to learn this would reload the driver, and that load costs a good part of a second.

So I add an optional bool out-parameter and write !accelerated into it only when the query succeeds. Passing null keeps current callers working. The caller in the other file has to read both values and cache them together in one static probe. If GLX gives no answer and the code falls back to the sysfs VRAM files, software must be reported as false. A test should check that an unaccelerated renderer gives zero bytes and software true, and that a failed GLX query gives software false.